When a record's two dip directions are so far apart that their difference overflows (for example 3e38 and -3e38), the failure depends on which checks the record meets first. It can come out as a horizontal, vertical, inconsistent-vertical or first-dip-zero error instead of the "directions are too large to compute with" error. Every such record should fail alike, with that error and its frame.

In `one_dip_and_strike` the loop takes `d = DIPDA[0] - DIPDA[1]`, computes `sn = sin(rad(s, d))`, and then tests `dipa1` for horizontal before it looks at `sn`. When `d` is infinite the sine is NaN, and every comparison with NaN is false, so the record slips through the sign tests and fails on whatever later check happens to trip. `two_dips` passes the raw difference straight to `rad`, so the same NaN reaches its own tests. `too_large` already exists, but probably only later on some roads, so the reported error depends on the input. The guard in `dip_computation`, which restores strike and dip when the results are not finite, still catches any NaN that reaches the output. It does not make the error message consistent, though.

So in both cases I test `std::isfinite(d)` first, before any horizontal, vertical or late-detection test, and return `too_large`. Checking the difference itself is better than checking the final results, because then no other branch can win first. I keep the final guard as a backstop and update the comment on `too_large`. The tests should give each road one input whose directions overflow with opposite signs: one that would reach vertical, one horizontal, one inconsistent vertical, one first-dip-zero, plus a plain one. Each should expect `kTooLargeFrame`, with both directions printed as asterisks, and the too-large error.